People who already write queries for FDSN event web services want to use the same parameter names here: --starttime, --endtime, latitude and longitude bounds, a radius around a centre in degrees or km, depth and magnitude bounds, --magnitudetype, --eventtype and --eventid. Today only the classic options are accepted, so every query has to be translated by hand. Each of these names should work as an extra AND on top of the other tests, and --opt=value should be accepted for two-dash options. Giving both a classic option and its FDSN twin should be an error, not a silent choice.

The options file holds the kOptions table. Each row names an option, its handler, its argument shape and help text, and the help group it belongs to. The magnitude types come from -mtype through qmtype, which fills cfg.query.mags. The event types come from -etype through qetype, which writes cfg.query.etypes. The time window is set by qsince and quntil. Nothing in the table knows the FDSN names, so a user who types --minlatitude gets "not known".

Most of the new names need only a row each. --starttime and --endtime are plain aliases, so I point them at the existing qsince and quntil. That keeps the checks those handlers already make between since, until and the classic time form. The remaining names all read one word into cfg.query.fdsn. I route them through one handler, qfdsn, which lives in a new fdsn_options header. I do this rather than writing one handler per row, because the bounds, the radius centre and the ID list share their parsing and their later validation. They all go in a new help group, G::kFdsn, numbered 1 to 19, and the help file gets a heading and a note for that group. The note says that an empty value fails every bound and that --opt=value works. While I am in the table, I reword the help phrase on the -depth row to "least focal depth, km", which matches the wording of --mindepth.

Two pairs overlap: -mtype with --magnitudetype, and -etype with --eventtype. Either member of a pair can come first on the command line, so the check has to work in both orders. In qmtype and qetype I look at cfg.query.fdsn.magtype or cfg.query.fdsn.etype. If it is already set, I fail before reading the next word. Otherwise I set c.mtype_given or c.etype_given on the ArgCursor, so that qfdsn (or the final option pass) can reject the FDSN name when it comes second. Before those fail calls I clear errno. A stale errno could otherwise be reported alongside a plain usage error, and I still need to check how fail treats errno. --magnitudetype gets the same format flags as -mtype (kTarnF | kMechF | kOrvF), so a format that cannot give a magnitude type is treated the same way for both names.

Outside this file the parser needs several changes. parse_args has to split "--name=value" and store the value in c.inline_value, which next_word and peek_word then return. An option that never takes its inline value must be refused with a "takes no value" error. A finish_options step has to run after the loop so the options can be checked together, for example a minimum above a maximum, or a radius with no centre. On the search side, --eventid should narrow the catalog window to the times in the IDs, and st.fdsn, st.ids, st.describes and st.check_events have to switch on when the new options are in play.

There are edge cases I have to respect. A --minlongitude above --maxlongitude means the range crosses the 180-degree meridian, and it is not an error. A value that the output forms leave empty, such as a missing-value marker, an unavailable magnitude or no position, fails every bound. Either side of a bound may be given alone. The radius centre defaults to 0. Because of the inline value, a following word must not be consumed when a value is already attached.

Tests should cover the following. Each FDSN name filters the same records as its classic counterpart. --starttime=T behaves like --since T. -mtype together with --magnitudetype is rejected in both orders, and so is -etype with --eventtype. A crossing longitude range keeps the events on both sides of the meridian. A missing magnitude fails --minmagnitude. A two-dash flag given "=value" when it takes no value is reported with its bare name.